"Kryptoanalyse Einzelzeichen" opens only an empty placeholder dialog: it has the title and size but no controls, table or results. The window should show the single-character frequency analysis of the ciphertext, like the brute-force window already works, so learners can actually use it.

Today Program builds form2 as a bare QDialog. It sets the object name "Form2", the title "Kryptoanalyse -- Einzelzeichen" and a 603×408 size by hand, and the modal shower for ModalForm::Form2 just calls form2.exec(). No model sits behind it, so the dialog has nothing to display. Form3 already follows a model-plus-view pattern, with TForm3 fed by BruteForceState and viewed through BruteForceWindow with Create and ShowModal. I am applying the same pattern here instead of filling in the raw QDialog. That means a FrequencyAnalysis state, a TForm2 model and an AnalyseWindow view owned by window1.

In the constructor I run form2.FormCreate(), then window2.Sync() so the view reflects the model, and I route the Form2 shower to window2.ShowModal(). The object name and title now belong to the window itself. Tests should open the dialog via BitBtn10 and check three things: the active modal widget is named "Form2", the grid and edits show the analysis, and numbers use the locale's decimal separator.